The rally tests hard-code the court's measures as bare twip numbers: ball size, body width, the disc inset, where the ground is, the player's and the ball's home spots, and the net posts. These numbers repeat what the scene already says about its shapes. If the scene's layout changes, the tests drift silently and end up checking against a court that no longer exists. The tests should take their geometry from the scene as the window starts, so the two always agree.

Right now the test file declares constexpr values such as ballSize 375, bodyWidth 1455, discInset 120, groundTop 5520, player1HomeLeft 8280, the posts at 5520 and 6015 between tops 5040 and 6135, and the ball's home at 9240, 1080. netMiddle is averaged from the two literal post faces. Each of these copies a property of a shape in the scene, so there are two sources of truth. Nothing ties them together except whoever last edited them.

My plan is to build one Scene at namespace scope in the test file and read the measures off its shapes: shpBall for the ball's size and home, shpGloob1 for the body's width, its ground Top and the player's home Left, and shpWallLeft and shpWallRight for the post faces, top and bottom. I also want to state discInset as a rule, not a number. The body is a disc as wide as its box is high and centred in it, so the inset is half of Width minus Height. netMiddle stays the midpoint of the two outer faces, now computed from the shapes. These values stop being constexpr and become const, because they come from a constructed object. The step sizes (walkStep, ballStepX, serveStepY, the hit steps) describe motion, not the layout, so they stay literals. Including the scene header is required.

One risk is initialisation order. The const doubles depend on `court`, which is declared before them in the same file, so they are initialised in order. The test files also need to agree that the right post's right face is its Left plus its Width, and that postsBottom follows the same rule using the left post. The existing rally checks should still pass unchanged. That confirms the scene's shapes match the old literals.